File > Import and File > Export only know the program's own CSV layout. Users who keep their frequency lists in CHIRP cannot move channels between CHIRP and this receiver without retyping them. CHIRP's generic CSV should be offered as a file type in the Import and Export dialogs. Export should write the memory channels in that format. Import should merge CHIRP rows into the memory channels. Rows the receiver cannot hold, such as an unsupported mode, should be skipped, and a summary should say how many rows were imported and why each skipped row was left out.

Today mnuExport_Click and mnuImport_Click ask the file dialogs for a FileKind::Csv path and pass it straight to ExportCsvFile or the native CSV import. The dialog only says which path was picked, not which type filter. So nothing can tell a CHIRP file from our own CSV, even though both use the .csv extension. The reader and writer for CHIRP's layout are going into their own files module, ChirpCsv. What is missing is the route from the menu to it. I'll add a ChirpCsv kind and a chosenKind() query to the dialogs interface, so the choice is made by the type filter rather than by guessing from the file's contents.

On export, a ChirpCsv choice calls ExportChirpCsvFile. A false return is reported with the existing FileOpenError message. The window caption is then set the same way as for a native export. On import, I branch into a new importChirpCsv. It runs ImportChirpCsvFile inside editor_->tryApply on DataPart::Memory, so the import is one undoable "Import" step. The step counts as a change only when at least one row was imported. If the file is unreadable, it reports FileOpenError and returns false. Otherwise it moves the grid to row 1 and shows ChirpImportSummary in an information prompt, with newlines turned into \r\n to match the other prompt texts. A run where every row is skipped still shows the summary and returns true, because the user needs to see why nothing changed.

A menu-level test should export to CHIRP and check that the file starts with the CHIRP header. It should then append one good row and one row with mode LSB, and import the file. The test checks that channel 7 is enabled and named NEW, and that the prompt text reports the rows imported and the skipped LSB row with its row and Location.